The graph serializer sometimes returns a byte string that is not exactly the encoded graph. It can be missing its tail or carry leftover buffer space. The output should always hold exactly the deterministic encoding of the graph, so it parses back cleanly and compares byte for byte between runs.

Right now serialize builds a StringOutputStream over the result string and a CodedOutputStream over that. It turns on deterministic serialization so attribute maps come out in a fixed order, writes the graph, and calls Trim. It then returns bytes while both streams are still alive. The coded stream can hold its last bytes in its own buffer, and the string stream may have grown the string ahead of what was written. Trim is meant to push back unused space, but I would rather not depend on it alone. Reading bytes before the streams end is the weak spot.

So I put both streams in an inner block and drop the Trim call. The coded stream's destructor finishes and hands back its pending bytes and unused space before the string is read. Deterministic mode and the nesting order stay as they are. A test should serialize a graph with several map attributes and check that the result's length equals ByteSizeLong. It should also check that the result parses back to an equal graph and that two serializations are byte-identical. An empty graph should give an empty string. Other callers that build coded streams over strings the same way probably need the same look.